When `kpps edit` is given assignments that fail the Windows checks and also include an edit the codeplug's layout cannot keep, it reports the lost edit and never reaches the Windows check error. The checks that come before a save or write should be reported first, as their test name promises, so the refusal a user sees does not depend on which assignments they combined.

Today `applyAssignments` does two jobs. It stores each assignment, and then it calls `settingsNotStored` on the settings it collected locally, printing one message per lost edit. Because `runEdit` calls it before `checkBeforeSave`, the lost-edit refusal always comes first. An edit that both breaks the save checks and holds a setting the layout drops therefore never reports the error -58 that the save checks would give. I can't simply run `checkBeforeSave` before `applyAssignments`, because the checks have to see the edited codeplug.

So I'll split the function. `applyAssignments` keeps storing the assignments but fills a vector owned by the caller. A separate `everyEditIsKept` then runs `settingsNotStored` over that vector. `runEdit` calls it after `checkBeforeSave`, so it comes before either the raw path or the normal save. Both still return 1 on refusal. A first refused assignment still stops everything early. Only the order between the save checks and the lost-edit check changes. The existing test that builds many long prompts should also get an assignment the layout cannot keep, probably `showSource=1`. It should still expect status 1, stderr starting with "kpps: error -58:", and no out.cp written. That pins down that the save checks win when both problems are present.